The record readers for the Wexmor format return their error conditions as bare integers: 55, 54, 68, 102, 57, 77, 78 and 27 in the eventtype reader, and similar numbers in the source, repository, excerpt and header readers. A reader of this code cannot tell what a number means or whether two sites are meant to report the same condition. Each returned code should carry a meaningful name, and the numeric values callers see must stay the same.

ReadEventtype returns raw integers at every failure point. It returns 55 when the class attribute is missing. It returns 54 when the class word is not found in kEventClassWords, and 68 for a bad lang attribute. It returns 102 for a missing ">" and for a missing end tag. It passes 57 as the failure code for the required description, returns 77 for a malformed or too-long gedcomtag, returns 78 for malformed roles, and passes 27 for the optional note. The same numbers recur across readers. 68 is lang everywhere, 27 is note, 71 is change and 54 is class. Named constants fit that pattern: kErrorLang, kErrorNote, kErrorClass and so on, plus one per record such as kErrorEventtype for 102. I'm converting the source, repository, excerpt and header readers alongside this one so the shared names stay consistent.

The important thing is that every constant keeps exactly the number it replaces. Callers, and probably any message table keyed by these codes, depend on those numbers, so this is a naming change only and the control flow stays identical. I want one name per distinct meaning rather than per call site. For example, 102 appears twice in ReadEventtype and both uses become kErrorEventtype. The header uses 23 in three places, and all three become kErrorHeader. I need to check that no two names end up with the same value by accident. Existing tests that assert on returned codes should pass unchanged. A small test could pin each constant to its old number, such as kErrorGedcomTag equal to 77 and kErrorRoles equal to 78.